Search and description answers from the KNXnet/IP server list service families it does not serve. The extended search answer adds one more. A commissioning tool that reads routing or security support there tries those services and fails. The answers should list only the families actually served, the same in every answer.

On restart the device now ends the device-management connection itself. The client's disconnect answer should then be dropped quietly, not reported as busy or handled as a new request.

A search answer held back by its random delay must still go out on time when the device sleeps between jobs.

Today `PutDibFamilies` copies one of two fixed tables. The short one lists three family entries, all version 2. The long one, used only for the extended search answer, adds a fourth entry at version 1. The description answer always gets the short table. Only core and device management are really served here. So a tool that reads the routing entry, and in the extended answer the security entry, goes on to try services the device cannot answer. I will replace both tables with one. It will hold only `KNXIP_FAMILY_CORE` and `KNXIP_FAMILY_DEVMGM` at version 2, with its length byte at 6. The copy and the returned position will come from `sizeof` on that table. The `bLong` parameter then has nothing to choose, so I drop it and update both callers.

The extended search answer still gets its secured-families DIB when it is requested and the configuration is secured. That path is untouched. Only the plain families DIB shrinks.

The second problem is the delayed search answer. `KnxIpCore_GetDownFrame` calls `FwkPwrMgm_WakeAtMs(s.nDelayedSearchRespTm)` only when that function runs and the answer is not yet due. The other modules are moving off this per-call wake-up. They now register a work entry once at init, made of a name, an optional pending check and a "ms until due" callback. I will do the same here. An anonymous-namespace helper will return `FwkTm_GetMsUntilMs(nDelayedSearchRespTm)` while `nDelayedSearchRespState` is non-zero, and `FWK_NOT_DUE` otherwise. I register it in `KnxIpCore_Init` with no pending check. The core has no other work of its own that the power manager must see; any frame to send is probably already visible through the buffer modules. The helper reads `m_pServiceDown`, which `KnxIpCore_Init` resets right after registering. That order is fine as long as the callback is only polled later. If `KnxIpCore_Init` can run more than once, it is worth checking whether `FwkPwrMgm_RegisterWork` tolerates the same entry twice.

Third, `KnxIpGen_Restart` will now call `KnxIpDevMgm_EndConn` instead of closing the connection outright. Device management then sends `DISCONNECT_REQUEST` to the tool once the reset indication has gone out. The tool answers with `DISCONNECT_RES`, and that frame reaches `KnxIpCore_OnUpFrame`. There it would hit the `IsPending()` busy trace, or fall through to service dispatch as if it needed handling. Nothing is left to do by then. I will return as soon as `ServiceOf(pBuf)` is `KNXIP_DISCONNECT_RES`, and put that check ahead of the busy check so a pending search or description answer does not log a false "Busy". As far as I can tell the core never starts a disconnect itself, so there is no other `DISCONNECT_RES` it should react to. That still needs a look at the tunnelling path.

The neighbouring code also suggests a single extra wake-up at `KnxIpGen_Restart` instead of a registered callback. I reject that: it would again couple timing to one code path. Registered work also puts every pending deadline behind one interface, which the other modules now use.

Tests should check that search, extended search and description answers all carry exactly the six-byte families DIB with core and devmgm at version 2. The extended answer must still append the secured-families DIB under the same conditions. After a search request with a delay, the due time reported to the power manager should match the stored time, then become not-due once the answer is built. A `DISCONNECT_RES` arriving while an answer is pending should produce no busy trace and no reply.